The shared alarm test support header is wordier than its job needs. The time-zone guard spells out a full class with private members and a hand-written restore branch. The helper that builds an alarm fills in a default-constructed object field by field. One character table is wrapped unevenly. Meanwhile other alarm test files keep their own private copies of helpers like readFile and writeFile. I want this header to be compact enough that other tests use it rather than re-rolling helpers. Behaviour must not change: the timezone is still restored and the C library told afterwards, and built alarms come out identical.

Today ScopedTimeZone is a class. Its constructor records whether TZ was set and what it held, in m_had and m_old, and then calls qputenv with the new zone. On destruction it either puts the old value back or unsets TZ, and then calls ::tzset so the next test starts clean. The comment above it explains that tzset is deliberately skipped at the start. The alarm helper default-constructs a BrimAlarm, assigns id, title, date and timeZoneID, and sets firedAt only when one is given. Both work. They are just long for what they do, and that length is probably part of why other test files keep local copies instead of including this header.

For the guard I want a plain struct that captures the old state through default member initializers, a const bool had and a const QByteArray old. Those initializers run before the constructor body, so the capture still happens before qputenv changes TZ. The ordering is the one thing I must not get wrong here. The destructor shrinks to a conditional expression choosing between qputenv and qunsetenv, followed by ::tzset as before. I keep the deleted copy constructor. I can drop the explicit deleted assignment operator because const data members already make the implicit copy assignment deleted. Declaring the copy constructor also suppresses the implicit move operations, so the guard still cannot be duplicated or reseated.

For the alarm helper I return a braced initializer in member order: id, title, date, zone, then the optional firedAt. That is the same order another test already uses when it builds BrimAlarm{QUuid::createUuid(), title, date, QStringLiteral("UTC"), firedAt}, so the aggregate layout is confirmed. The firedAt conditional mixes std::optional(BrimDate{...}) with std::nullopt. nullopt converts to std::optional<BrimDate> and not the other way round, so the expression has the optional type, and an absent firedAt still yields an upcoming alarm. I could keep a named local and assign only firedAt, but the single return reads as the whole alarm at a glance.

The printable table in text() only gets rewrapped. Its entries and their order must stay exactly the same, because the generator indexes into it and reproducible seeds depend on that. The controls table stays as it is. Alongside this, the store-level alarm tests drop their own readFile and writeFile in favour of using alarmtest::readFile and alarmtest::writeFile from this header, and stop including QFile. That file's writeFile asserted inside; the shared one returns bool, so those call sites probably need a look to make sure failures are still checked.

No new test is needed for a refactor of helpers. What should hold is that existing tests using ScopedTimeZone still see TZ restored or unset afterwards, and that generated alarm lists stay identical for a given seed.